A new benchmark is wanted that imports a million-article export and reports the import's peak and retained resident memory against the file's size. The resident-size reading currently lives privately in one benchmark file, so other benchmarks cannot share it.

This benchmark file has its own helper, residentBytes, which reads the second field of /proc/self/statm with fopen and fscanf and multiplies it by the page size. It is file-local, so the new million-article import benchmark would have to copy it. That benchmark also needs the peak resident size, through resetPeakResident and peakResidentBytes. So the memory readings belong in a shared BenchMemory.h that both benchmarks include.

Here I delete the local residentBytes, include BenchMemory.h, and drop <cstdio>, which only that helper used. unistd.h stays, because I have not checked whether anything else here still calls sysconf. heapInUse and its malloc.h use stay as they are. The shared residentBytes has to keep the same meaning, bytes resident now, with 0 when statm cannot be read, so this file's figures do not change. A test should check that it returns a positive value on Linux, and that the peak reading is never below the current one after a reset.